Every setValue on the journal settings store builds a fresh byte array for the journal line, made by joining several escaped copies, and then appends it to the pending changes. Settings writes are frequent, and this temporary work adds up. The goal is to write the escaped line straight into the pending buffer, with byte-for-byte identical journal output and replay, including for non-ASCII text and escaped characters.

Today setValue calls append(j, setLine(section, key, value)). setLine concatenates "S\t" with escapeField of each field plus the tabs and newline, so every field makes its own QByteArray before the whole line is copied again into the pending data. I plan to escape each field directly into a caller's buffer: backslash, tab, newline and carriage return become two-character escapes, and other ASCII is copied byte by byte. When I hit a code unit at or above 0x80, I truncate back to where that field started and fall back to escapeField, so the UTF-8 path stays exactly as it is now. setLine can be rebuilt on the same helper, so the two writers cannot drift apart.

setValue then writes into j.pending itself. That means I have to redo whatever append does for one line, which is at least bumping j.pendingLines and j.lines. I still need to check append for anything else, such as a compaction or size trigger. The existing replay test should gain a value that mixes non-ASCII letters with tab, backslash, CR and LF, and should check that the value survives reopening and that the key lists stay sorted.